The image readers show their own message boxes when a read fails: "File Not Found!", "Image trop grande…", "Mémoire insuffisante", the PhotoCD CORVANT errors. A caller gets back only an empty picture. It cannot tell why the read failed, and it cannot stop or delay the box, for example when the reader runs inside a batch or a preview. We want every reader to hand back the picture together with the reason it failed and the messages that reason calls for. The caller then decides whether and when to show them, and the reader itself shows nothing.

Today ReadImageFile and the per-format readers return a Picture and push messages straight into the reporter as a side effect. The picture-limit tests therefore install a test::CapturingReporter, check that the result is falsy, and read reporter.messages. This makes the readers awkward to use anywhere a box would be wrong. The cause of a failure can only be recovered by parsing message text, and the PhotoCD tests already do that with sscanf on "CORVANT-Error #%d".

I plan to have the readers return a ReadResult. It carries the picture, a ReadError code such as TooLarge, OutOfMemory, NotFound or Unsupported, and the PhotoCD error list. A separate ReadMessages(read) turns that result into HeldMessages. I prefer this to keeping the reporter with an optional "quiet" flag, because a flag still leaves the cause stuck inside a string. Deriving the messages from the codes keeps the text in one place. One consequence is that the PhotoCD message loses its source line. It is built from the stored code alone, so it reads "CORVANT-Error #0013 in PCD routine". Failures such as an unsupported OS/2 BMP produce no message at all, which matches today's silent behaviour.

In this file, the huge-canvas test should check that the read is falsy and within 2 seconds, as it does now, and that error is TooLarge. It should also check that there is exactly one held message containing "Image trop grande" and "200 mégapixels". The forked out-of-memory test under the 1 GiB RLIMIT_AS needs OutOfMemory plus a single "Mémoire insuffisante" message, and its stderr diagnostic should print the held messages. Other callers have to take .picture, and the PhotoCD and BMP tests should also check that the reporter stays empty.